Line-ending normalization in ParseSettingsDocument copies the settings text one character at a time, which is slow on large settings documents. It should be faster, with exactly the same result: text cut at the first NUL, CR and CRLF both turned into a single LF.

Right now ParseSettingsDocument walks every byte. On each step it checks for NUL, turns a lone CR or a CRLF pair into '\n', and appends everything else with a single-character `+=`. That is correct but slow on large inputs, because most bytes are ordinary text. I plan to trim `bytes` at the first '\0' before the loop, so the loop no longer needs a NUL check. Then I search for the next '\r' and append the whole run before it with one `append`. Stopping at NUL first also keeps the later `find('\r')` from matching anything past the terminator.

Edge cases I need to cover: input with no CR at all, where `find` returns npos and the `std::min` clamps it to `size()`, so one append finishes the job. A CR as the very last byte, where the bounds check keeps me from reading past the end. A CRLF at the end. Empty input. A NUL that comes before a CR. Tests should show the output matches the old loop's output for each of these, plus back-to-back CRs. I should also check that `<algorithm>` is included for `std::min`.